During a flight, the satellite's markers on the maps and in the 3D view always look the same, even when the satellite is in the Earth's shadow. They should be drawn full in sunlight and faint in shadow, still in the marker's colour so they can be found. That shows at a glance when the satellite is lit.

Today the pass header declares sunPosition, which gives the Sun's Earth-fixed position at a moment from ERFA's heliocentric Earth turned by the apparent sidereal angle. It also declares sunlit, which tests a point against a spherical Earth of the equatorial radius. Both live with the pass search. The flight code now needs the same Sun and shadow test once per timer event, and it should not have to pull in the pass machinery for that. So I move them, together with the helpers behind them (the TT conversion, SunOfDate and the AU constant), into a shared globe/sunlight header. This header keeps including that one, so sunElevation and the pass search still get sunPosition and sunlit. The interpolating SunHours cache can then hand its blended SunOfDate to a shared Earth-fixed conversion instead of turning the vector itself.

I keep the shadow model as it is: a sphere without penumbra is good enough for a marker. Elsewhere, Flight gets a SunClock and a method that tells whether a step is in sunlight. Shape gets a dim state drawn at kShadowOpacity, and showTick takes the whole step so it can set that state. The test should fly an equatorial orbit and check the markers on both maps and in the 3D view. At 5 and 80 minutes they should be full, and at 40 minutes dim but still reddish.